Starting a run in any mode does not check entrants up front. An entrant whose AK file path is too long for the game settings' AK file fields, or whose file is missing or holds no AK data, is only caught later, partway through matches, or not at all. The same goes for the output file a winner fights on with. The entry check should refuse such a start before anything runs, naming the first offending path once. It should do this whether or not the weapon-data check is enabled.

Today checkEntrants returns true at once unless ConfHeader.CheckWeaponData is set. When it is set, it calls LoadWeapon, then LoadAkData on each non-empty entrant path and cmnCheckAkData until one answers 2. It ignores whether LoadAkData actually read anything, and it never checks path length. Paths that don't fit the AkFile1/AkFile2 fields would be cut and name some other file. Modes that carry a winner's output AK (forceAkOutput) also produce a further path, nextAkFile in the AK output folder, which can overflow the same way.

So I run the path check first, for every mode and regardless of the weapon flag. I use acceptAkPath on each entrant, and when the output is forced, on nextAkFile with the most wins a winner can reach: the entrant count minus one, at least 1. The first failure shows 41022 once and stops, before LoadWeapon is even tried. Then I read each file through readAkFile, which reports a missing or AK-less file once. I stop on the first unreadable one and run cmnCheckAkData only when weapons are on. UnloadWpData belongs only with a LoadWeapon. emptyListStops should only matter with the weapon check. The header comment needs rewriting to match.

Tests should cover:
- an 80-byte path refused with exactly one notification and no catalog load;
- the output-path refusal toggled by forceAkOutput;
- missing and broken files each giving one message.